Two problems with the terminal version of the game. First, started where the terminal cannot move its cursor (TERM=dumb, TERM unset, or a terminfo entry with no cursor addressing), it still takes over the screen and draws garbage. It should instead print one line saying why it cannot show the game, leave the terminal untouched, and exit with status 1. A TERM name this machine has no entry for should still be tried. Second, keys with modifiers that xterm and tmux report in their CSI forms (Shift+Return, Ctrl+Shift+A, Shift+Escape) should be read as those keys with their modifiers.

The parser already handles the SS3 forms, the ~-terminated function keys, and one modified form, ESC [27;5;99~ read as Ctrl+C. Where the kitty protocol is not pushed, the probe will now ask for xterm's modifier reports with ESC [>4;2m and undo them with ESC [>4m on every way out. Once it does, xterm and tmux send Shift+Return as ESC [13;2u or ESC [27;2;13~, Ctrl+Shift+A as ESC [65;6u, and Shift+Escape as ESC [27;2u. The parser has to read both the CSI code;mod u form and the 27;mod;code ~ form. The modifier parameter is one more than a bit mask, so 2 means Shift and 6 means Shift and Ctrl. The code maps to a key the same way a bare byte does: 13 is Return, 65 is A, 27 is Escape.

For drawability I want a single check that returns an empty string when the game can be drawn and otherwise the reason to print. It should treat null, empty and "dumb" as not drawable. For other names it looks up the compiled terminfo entry, honouring TERMINFO, and asks whether the entry has a cup string. If no entry is found, the terminal gets the benefit of the doubt, so an unusual terminal is not locked out. I would rather read the compiled entry myself than link a curses library just to ask about one capability, so the byte-level reader gets its own entry point that can be tested directly.

That reader takes untrusted bytes. After the legacy magic, the header gives the sizes of the names, booleans, numbers and strings. I check every section and offset against the length before touching it, and a header whose counts run past the end counts as "does not move the cursor". The test covers this with a tiny entry whose header claims forty string offsets but holds only a short name. An absent or cancelled cup must also count as missing.

The test builds its own entries with tic, one with cup and one without, in a temporary directory. It points TERMINFO at that directory and expects the pattern "...###" over empty, dumb, nocup, withcup, xterm and an unknown name, plus a check for null. Afterwards it clears TERMINFO and removes the directory. This relies on tic being installed, so the tic call is asserted. Elsewhere, the pty tests check that TERM=dumb and an unset TERM print exactly one line, write no escape, and exit with 1, and that the modifier reports are left off at exit.